Error messages can still write characters that change how a terminal shows text. Line excerpts let through C1 controls such as CSI and the bidirectional overrides and isolates. File names and --columns names are printed exactly as given. Messages should show such characters as visible escapes, so the user sees the actual bytes. Ordinary names, including non-ASCII ones and Windows paths with backslashes, should stay readable.

Today ReadableExcerpt escapes backslash, tab, C0 control characters and byte-order marks. Nothing in it covers the C1 range or the bidirectional characters U+202A–U+202E and U+2066–U+2069, and those can reorder or hide what follows. Names are worse off: FileReading stores the path as it is, apart from "-" becoming "<stdin>", and puts it into every message. A file name holding ESC sequences or an override therefore reaches stderr raw. I plan to widen the excerpt rules to C0, DEL and C1, written "\xHH" from their UTF-8 bytes, and to write the bidi characters as "\uXXXX". I will also add a TerminalSafeText for whole names and option values. It applies the same escapes and writes bytes that are not UTF-8 as "\xHH". It does not double a backslash, because escaping it would mangle a Windows path. FileReading needs to pass its name through it, and the --columns messages probably do too.

The tests should pin several cases. For the excerpt: an override and an isolate, CSI sent as C2 9B, and a UTF-16 line whose line end is cut after its first byte, which should read "24" with no stray half. For names: a Windows path with CJK letters unchanged, ESC and DEL escaped, LRE, LRI and C1 escaped, Big5 bytes as "\xB5\xF9", and a leading BOM shown as "\uFEFF".